In the result list, refreshing with F5 while the list is scrolled fully to the right makes the rows shorter than normal. Rows should keep the same height, tall enough for the icon, wherever the list is scrolled when a listing is made. As it is, the list looks different depending on scroll position, and rows are cramped next to the icon once it scrolls back into view.

ResultListView is a QTreeView that uses the default delegate. The row height probably comes from the delegate's size hints. As I understand it, with uniform row heights the view measures a row from the columns that are in sight. Only the first column carries the icon, so a listing made while that column is scrolled out of sight is measured from text-only cells. That gives rows shorter than the icon. When the user scrolls back left, the icon does not fit the row.

I would rather not turn off uniform row heights or force a fixed height from the font. Installing a QStyledItemDelegate subclass in the constructor lets every cell report at least the view's iconSize().height() plus 2. That way no cell measures shorter than an icon row, whichever column is used. The delegate reads the icon size from its parent view and falls back to 16 if the parent is not a view. This keeps the height correct if the icon size changes, and taller text still wins through std::max.

The test should use the window's list. It records a row's height from a right-hand column and checks that it is at least the icon height. Then it shrinks the window, scrolls fully right, presses F5, waits until the window is no longer busy, scrolls right again, and expects the same height.